Search, the viewer and the disk report can all ask the program to quit, but today they do it by reaching into the main loop. Shared headers are also spread across several folders. Low-level pieces should be able to request a quit without depending on the main loop, and the headers should be grouped by layer.

Right now SearchCommand writes its hits to the swap file, closes it, and opens viewer::TextViewer on kSwapShownName. If the viewer comes back with kClosedByCloseBox, it calls mainloop::RequestQuit, which only sets a field in the loop's state. That means a file operation has to include the main loop header just to set one flag. The viewer and the disk report do the same. The main loop's ExitCommand even fakes a left click by setting the mouse buttons to 1.

I'll move the flag into a small base-level quit module with Request and Clear. Run clears it when it starts, so a request left over from an earlier run can't end the new one at once. Returning a result up through the commands would be the other way, but the dispatched commands return void, so every signature would have to change. In this file the call becomes quit::Request. The includes move to base/ and ui/ for buttons, status_line, small_dialog and viewer. The swap file is still deleted after a quit request. A test should check that closing by the close box after a search ends the loop and that any other close does not.